The test helper that builds a one-race database file for the CLI tests still uses the production database's in-memory building and serializing path. Tests should build their input files without depending on that path, and the resulting files must stay byte-for-byte the same.

Today `OneRaceDatabase` builds its record from a race part and two runner parts. It makes a database with `PalmDatabase::CreateDefault(CurrentPalmTime(1700000000))`, adds the record and returns `Serialize()` as a string. Several other test files follow the same pattern. The production side is probably moving towards spooling records to disk through `SpooledDatabase`, so holding the whole database in memory should become a test concern. I want one shared test-support type that keeps records in memory, takes the Palm time in its constructor, and offers `AddRecord` and `Serialize` as before. That keeps this helper a one-line swap plus an include.

I could spool through a temp folder here instead, as the format tests now do. But this fixture only needs file bytes, and a folder per call adds noise. The risk is the test type drifting from real output. The spooled-database test pins that: it compares the spooled file with the in-memory one for 0, 1, 3 and 700 records, including records of about 70000 bytes, larger than the write buffer. This file's CLI tests should keep passing unchanged.